In the waiting-emails window, deleting a selected message goes by file name alone. Names are times of day, so if the shown message was delivered and a newer one took its name, the newer one gets deleted. Deletion should touch only the file the user saw, and say when that file has gone.

The waiting dialog's DeleteSelected now hands only the row's name to MainWindow::DeleteWaiting. That goes to the relay and to QueueList::DeleteWaitingFile, which return a bool. A file deleted after delivery, and a later message stored under the same name, look the same to that path. The fix is to remember, for each row, the FileIdentity (device, inode, birth or modification time) read together with its WaitingMessage. I keep a map from name to identity in the dialog and pass the identity down with the name. The three-way Deletion result lets the dialog tell the user through a new Inform callback, set like Confirm, when the message has gone. Comparing file contents instead would not be reliable, and a bare existence check misses the reuse of a name.

The map has to be refreshed whenever the list is rebuilt. A row without a stored identity probably should not be deleted blindly; I still need to decide that case. The relay logs a distinct line for the gone case. A test should delete the file behind a selected row, write a new one under the same name, and then delete the row. The new file must survive, the user must be told exactly once, and the log must carry the gone message.